The CPU, GPU and Memory sections of the app currently open only a bare page header, with no content under it. Each of these sections should show its real page, the way Reports and History already do, so users can see the hardware data.

Right now SectionPages::create switches on AppSection and builds a real page only for reports and history, passing context.model, context.settings and the parent. Every other section falls through to headerOnlyPage, so cpu, gpu and memory get a header and nothing else. The comment "Each page plugs in here as it is built" already states the pattern to follow. Now that CPUPage, GPUPage and MemoryPage exist, the fix is to include their headers and add one case per section with the same constructor shape. I keep the default branch unchanged so sections with no page yet still get a header.

I probably need to check that each new page's constructor takes model, settings and parent in that order, and that the build includes their sources. A test should check that create returns a page of the right type for cpu, gpu and memory, and that an unhandled section still gets the header-only page.